The helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status is written out twice, once in the download wizard benchmark and once in the parser measurement code. The copies can drift apart. There should be one shared definition that both programs use.

Right now this benchmark file has its own StatusKb at file scope. It opens /proc/self/status and finds the first line that starts with the given key. It parses the rest of that line with std::stol and returns -1 if no line matches. The parser measurement code has a copy of the same function, word for word, inside an anonymous namespace. Any fix to one, such as handling a missing key or another unit, would have to be made twice. I plan to move the function into a small header, with a comment saying what the keys mean, and include that header from both places.

The function has to be inline. The header may end up in several translation units, and a plain definition there would break the one-definition rule. Since the body is copied unchanged, the behaviour stays the same. This file still uses std::ifstream or std::string for other things, so its own includes probably stay; that needs a quick check. A test should show that VmRSS: returns a positive number and that an unknown key returns -1.